Many controllers each carry the same copy of a lazy view() accessor that builds the widget on first use. This duplication invites drift, and the unit editor's copy even hides extra work. The lazy-load behaviour should live in one shared place, with each controller supplying only its widget construction.

Today TWAttachmentsController, like the units, fields, values, autofill, budget, budget item, transactions and unit controllers, defines its own view() that calls loadView() when m_view is null and then returns m_view. Each one keeps its own m_view pointer. TWUnitController also sets the window title inside view() after loading, so its accessor differs from the others. I want one templated base, TWLazyViewController<Base>, that wraps whatever each controller already inherits from (QObject, TWUnitsDetail, TWEditorController and so on) and provides view(). Each controller then overrides a private build(). A template is better than a new common base class because the controllers already have different bases.

For the attachments controller, that means the constructor, the header include and the base, renaming loadView() to build(), and dropping its own m_view. isViewLoaded() and the rest of the controller still read m_view, so it probably has to come from the base now, and the destructors still delete it. The title setting for the unit editor moves to the end of build(). A test should check that view() returns the same widget on repeated calls and that the attachments strip keeps its "attachmentsView" object name.